Two of the foreign-writer tests each build a hand-made container the same long way. Each keys the chunk cipher from the password, writes the three-byte prefix and the 256-byte password record, and at the end appends the trailer and writes the bytes to disk. Both tests carry a copy of this boilerplate, and the copies have already drifted in formatting. More tests of this kind are likely to follow. I want the shared setup and finish in one place, so each test shows only what makes it different. The bytes the tests produce must not change.

Right now, ChunksCutAtCompressorCallsAreRead and AWrongAdlerInTheTrailerFailsThatRecord each open the same way. They call cipher.SetKey on the password bytes and start a Bytes with 'K','Z','Q'. They fill a 256-byte zeroed record with the password and push it through PutStream with the same cipher. Each one also ends the same way: it builds Trailer(count), appends it to the file, and calls WriteBytes to the target path. Only the records in the middle differ. The copies are not identical as text, since one wraps the SetKey call and the other doesn't. That is a small sign they will drift further if a third test copies them again.

I'll pull the opening into a helper that takes the cipher and the password and returns the started file. The cipher has to stay in the caller because each test keeps using it for its own PutStream calls after the head. The key and the stream state have to carry over. So the helper takes the cipher as a pointer and leaves it keyed and advanced past the password record. That matters: if the helper made its own cipher, the data that follows would be enciphered from a fresh state and the tests would quietly stop describing a real container. Passing by pointer rather than non-const reference also makes the mutation visible where the helper is called.

The ending becomes a second helper that takes the file, the record count and the path. I'll take the file by value. Both callers are done with it by then, and appending the trailer to a copy keeps the helper free of surprises. The extra copy costs nothing in a test that already writes hundreds of kilobytes. I could instead make one builder object that owns the cipher and the buffer. That would fit more loosely here, because the tests record offsets from file.size() and pass the packed sizes between steps. Two plain functions leave that flow alone.

Edge cases are few. The password record is fixed at 256 bytes and filled with std::copy, so a password longer than that would overrun. Both current passwords are short, and the helper keeps exactly the same behaviour rather than adding a check the tests don't need. In AWrongAdlerInTheTrailerFailsThatRecord the head is built inside the size loop with a fresh cipher each pass. I keep that placement so every pass starts from a newly keyed cipher, as it does today. The counts stay 4 and 2.

Nothing outside the file has to change. Trailer, PutStream, WriteBytes and PutDirectoryRecord are used as they are. The two helpers sit right after PutStream, before the first test that needs them. Each gets a short comment saying what it leaves behind, especially that the cipher comes back keyed for the data that follows.

No new test is needed, because the existing ones are the check. They must produce byte-for-byte the same containers and still pass. The first test still reads both chunked records back. The second still fails only the record with the wrong Adler in the trailer, at both sizes. If either assertion moves, the helper has changed the cipher state or the layout, and that is what these tests would catch.